Three session behaviours are wrong and need regression tests that hold them in place. First, if vexo starts with standard input closed, a pipe or file it opens at start-up can take descriptor 0, and the session then waits on its own pipe. It should behave exactly as if input came from /dev/null, whether run plainly, with -vi1 or with -b. Second, when a solver ignores SIGINT, a second interrupt should end the session with code 3 without naming a time limit nobody set. Third, a pipe function's child must not outlive the session and keep its output open.

Today, when the session's SIGINT handler sees a second interrupt for the same child, it calls catchalarm. That function sets gotbreak to 2 and posts the time-limit end. It also starts the SIGINT, SIGQUIT, SIGKILL escalation. So a user who presses interrupt twice on a stuck solver gets the time limit's message, including the hint about -x, even though no limit was ever given. The fix in the child-running code is to split the escalation out of catchalarm. The second interrupt then posts exit 3 directly and reuses the same escalation. In this driver test file I want tests that pin the visible result.

The deaf-solver test needs a solver that really ignores SIGINT. A shell script that runs trap '' INT and then execs sleep does this, because an ignored disposition survives exec. The first SIGINT must not arrive before the trap is set, or the shell simply dies. So I have the script write "up" into a file named started, in the working folder, after the trap. I add a ready field to step, naming a file in the program's folder that must be non-empty before the step's signal is sent. That relies on a wait_file_nonempty helper beside wait_opening, which probably still has to be written. The expectations are: no signal on vexo, exit code 3, no "-x" anywhere in the output, the print after solve never reached, and an empty temporary folder. Escalation runs two seconds apart, so SIGQUIT ends the sleep well within the run.

For closed standard input, the cause is probably that the lowest free descriptor is 0, so the first pipe or file opened at start-up lands there. The session then reads from itself. Whatever the fix is, likely reserving descriptor 0 early, the test should compare behaviour and not mechanism. I write a separate runner instead of bending run_vexo, because run_vexo feeds input through steps and cannot start a child with descriptor 0 closed. The runner forks, redirects stdout and stderr to a file, and closes 0. In the comparison case it reopens /dev/null and checks that it got descriptor 0. It then execs vexo. A hang must not stall the suite, so it polls waitpid for at most 6000 tries of 10 ms, kills with SIGKILL, and reports "hung" with code -1. I loop over no arguments, -vi1 and -b. Each closed run must not hang and must match the /dev/null run in code and output.

For the pipe function, the child runs a read loop that echoes 7 per line and then execs sleep 100, holding the session's stdout. If the session leaves it running, anyone reading vexo's output waits about 100 seconds for end of file. I give vexo a pipe as stdout and stderr, and run a file that defines f and prints f(1). I then poll the read end in 100 ms slices, up to 600 times, so the test never blocks on read. The test expects end of file and exactly "7\n". How the session ends the child at exit still needs a look in the pipe-function code.

Among edge cases, fflush before each fork avoids doubled buffered output. The temporary folders are removed on every path, including the hung path. The deaf test's bounded waits matter because the sleep would otherwise last 60 seconds.

The includes also need poll.h for the pipe test.